When speech cannot reach the sound device, the user is told "Unable to find a usable Voice". That message is misleading, because the voice exists and it is the device that is missing, busy, or failing mid-utterance. The message also appears again on every utterance. And if another program holds the device, speech can wait until that program lets go. Users should get a message that says which of these it is, with the device's own explanation when it just fails. Each message should appear once per start of speech, and a busy device should fail right away instead of hanging.

Today `openPlaybackSink` calls `snd_pcm_open` on "default" in blocking mode. If the open or `snd_pcm_set_params` fails, it returns null and drops the ALSA error number. `speakInto` treats a null sink as `SpeakResult::NoVoice`, and so does `synthesise` when `utterance.failed` is set, which is what a failed `AlsaSink::write` produces. The speaking thread maps `NoVoice` to `NoVoiceText` and posts it every time. So a missing device, a device held by another program, and a device that dies mid-utterance all show up as a voice problem.

I want to carry the cause through. `openPlaybackSink` will take a `QString &failure`, cleared on entry, and fill it when it returns null. `AlsaSink` will keep the negative error from a write that `snd_pcm_recover` could not fix, and report it through a new virtual `failure()` on `SoundSink`. That base method returns an empty string, so fakes and the WAV sink can ignore it. One helper, `soundDeviceFailure`, turns an error into user text for both paths. ENOENT, ENODEV and ENXIO mean no device. EBUSY and EAGAIN mean busy. Anything else uses the formatted "cannot play" text with `snd_strerror`'s words. The helper flips the sign because ALSA returns negative errno values. I also need `<cerrno>` here.

To avoid the hang, I open with `SND_PCM_NONBLOCK`, so a held device reports EBUSY at once, then switch back with `snd_pcm_nonblock(pcm, 0)` so writes block normally. Both that call and `set_params` can fail after a successful open. In that case I close the handle before building the message. Mapping the errors in the caller instead would mean leaking ALSA error numbers out of this file. Keeping them inside the sink and the open function means the thread only handles finished text.

`NoVoice` should now mean only that espeak-ng has no voice. A new `SpeakResult::DeviceFailed` covers a null sink in `speakInto` and a failed write in `synthesise`. The header comments need to say the same. The thread code elsewhere has to change too. It should open the sink, and if that fails, tell the user the given reason, or the no-device text if the reason is empty. Otherwise it asks the sink for `failure()` on `DeviceFailed`, again with the no-device text as the fallback. Messages go through a once-per-install set, cleared in `installVoice` and `uninstallVoice`.

There are a few edge cases. A stop that happens while a write is failing must still report Stopped, and `synthesise` already checks `stopped` first. A sink whose `failure()` is empty must not produce an empty message. That is why the thread falls back to the no-device text. The fake sink's `openSink` signature has to match the new one.

Tests should pin down several things. A fake open that fails yields exactly its reason, once across several utterances. A fake sink that fails on write N yields the device-failed text with its words, again only once. Reinstalling the voice lets the message appear again. `soundDeviceFailure` should map -ENODEV to the no-device text, -EBUSY to the busy text, and some other errno to the formatted text carrying the given words.